The dialog that collects the card security code has no test, so regressions in how it accepts, rejects or cancels input would go unnoticed. It should accept a code of three or more digits, or the special values "0" (no code) and "1" (unreadable), storing it in field 10149 and closing. A shorter code should be cleared and asked for again. Cancelling should clear field 10149 and report failure. Because these codes are sensitive, a failing test must never print the code itself.

`Lumomain::ColetaValorCSEG` opens a dialog with a line edit named `EdCSeg`. From the key handling I intend to drive, Alt+1 probably confirms and Alt+9 cancels. On success it writes field 10149 and returns true. On cancel it returns false and should leave 10149 absent. The audit log records either "Saiu: ColetaValorCSEG." or "Saiu Erro: ColetaValorCSEG.". A retry after a short code happens inside the same dialog, not a new one. So I want a single dialog action that loops over the attempts and checks before each one that the edit is empty and has focus. That pins down both the clearing and the refocus on retry.

I use a table of cases rather than separate tests, because the steps are identical:
- "123" is the normal case.
- "0" and "1" are one digit long but must still be accepted.
- "12" followed by "4567" checks retry.
- "12" followed by cancel checks that cancelling after a failed try still clears the field.

I preset 10149 to "999" in every case, so a stale value can't pass as either a stored code or a cleared field. I also start `retorno` at the opposite of the expected result, so a call that never assigns it is caught. Checking that `FechaDialogos` did not hit its timeout confirms the dialog actually closed.

The codes are secrets, so failures must not show them. The trace uses the case index, not the text. I compare the field as `EXPECT_TRUE(Campo(10149) == c.campo)` rather than `EXPECT_EQ`, which would print both values. The condition on the edit is combined into one boolean for the same reason. This needs `<QLineEdit>` and `<optional>` included. Whether the dialog itself needs any fix to meet this behavior still needs a look when the test runs.